A copied one-table SELECT with GROUP BY, DISTINCT or ORDER BY always scans the table and then sorts the rows, even when one of the table's indexes already keeps them in that order. These queries should read along such an index and skip the sort, and still give exactly the answers the sort gives.

Today the run path sorts the result rows for GROUP BY, DISTINCT and ORDER BY, and GroupOrderMatches and FindOrderIndex are the existing ordering shortcuts. The cost is a full sort even when an index already sorts by the same columns. I am adding a declaration for a finder that runs after the result columns and the GROUP BY and ORDER BY items are bound. It checks each index in slot order, primary included. An index qualifies only if its leading columns match the sort fields from ResultKeyFields in the same order, with the same directions and the same case rule. The finder runs at each execution, not at preparation, because an index can be dropped or replaced in between. The query stays restricted to one table with no WHERE, joins, unions, BLOB columns or row cap, since those make the match hard to prove.

Several edge cases matter: NULLs, negative keys, texts that differ only in case (the case-insensitive ByC), and a two-column index like ByNK. SourceOrderRefused must block the finder entirely once a walk has given rows out of order. The tests should run each statement against the indexed `t` and the index-free `plain` and require identical answers. They should also check the plan, so that a case which silently stops using the index shows up.